When a player hosting an online tournament lobby leaves while someone has joined, the joiner should not be stranded. The joiner's lobby should reopen with them as host. From there they should be able to start the game alone and reach their lake. We need an end-to-end check of that path.

The OnlineTournament suite already runs a host process and a client process over loopback, sharing a discovery port. Each side runs a script, the test waits for named screenshots within kShippedStartLimit, and then it expects clean runs. The next step down is already covered: session-level tests show that host migration hands the game, and its password, to the joiner. Other tests show that the listing refreshes under the new host's name. What is still unpinned is what the player sees in the lobby once the host walks out. I am adding a shipped-process test rather than more unit tests, because the failure I care about shows up in the lobby UI and the game start.

The test uses two scripts. online-lobby-leave-host.script leaves and shoots "host-left". online-lobby-leave-client.script waits to become host, starts alone, and shoots "client-fishes" once the lake loads. Those scripts need writing. The test has to pin that both shots appear and that both sides exit cleanly. I still need to check how the client script detects migration, so that it does not race the host's leave.